The game is slow to show its menu on start-up. The window's constructor does work that the menu screen does not need. It decodes every picture in the icon file, including the large ones that no title bar or task bar ever shows. It also builds the score panel and the credits window, and their text forces fonts, including CJK faces, to be looked up and loaded before anything is drawn. The menu has no text and should come up as fast as possible. The panel and credits should still appear and behave exactly as before once the game reaches them.

Right now the FrmZipGlow constructor sets the window icon by handing the whole ":/pictures/icon.ico" resource to a QIcon. It also creates panel_ (a ScorePanelView placed at 0,0 with size 329 by 121) and credits_ (a CreditsWindow whose close callback calls game_.creditsClosed()). After that, syncFromModel assumes both objects exist. It sets the panel's visibility, pushes game_.panel() into it, and opens or hides the credits window depending on screen.creditsWindow. So before the first menu frame we pay for decoding icon images and for the font lookups those two text-bearing widgets trigger. The menu itself shows only picture buttons and the board.

For the icon, I'll read the .ico with a QImageReader. I walk the images with jumpToImage and add only those whose width is at most 64 as pixmaps on a QIcon. Title bar and task bar sizes fall inside that, and the larger frames are never decoded. This needs the QImageReader include.

For the widgets, the constructor could build them hidden, but that still loads the fonts. So I'll create them lazily in syncFromModel instead. The panel is created the first time screen.scorePanel is true, with the same parent and geometry as before. After that, visibility and display run only while panel_ exists. The credits window is created the first time screen.creditsWindow is true. Then I add a null check to the hide branch. That branch runs when creditsWindow is false, and credits_ may never have been made. The open branch is safe because creation comes just before it. The board_->update() call stays as it is. Nothing else in this file may dereference panel_ or credits_ before the first sync that needs them. The header's initial values for both pointers, and any destructor or other access, still need a look to make sure they start as null and tolerate it.

Alongside this, sound start-up is moving off the critical path as well. The sound player gains a prepare step, and main calls prepareSound after a short delay once the window is shown.

A test should check three things. First, after construction and a menu sync, no panel or credits window exists yet. Second, moving to a state with the score panel makes it appear at the old geometry with the model's values. Third, opening and then closing credits still drives creditsClosed and hides the window, and a sync with credits off never touches a missing window.